Moving a group of ends costs more than it should in the common cases. Each step computes the friction hold for every lane: two vector lengths and a division, plus the sliding anchor. It does this even when no end in the group is resting on the ground, which is most of the time for airborne or swimming objects. It also divides to get one over the mass even when every end weighs exactly one. I want those cases to skip the expensive work, and the motion must stay bit-for-bit the same as today, for every mix of ends in and out of contact.

Today moveEnds always builds the ground response in full. It computes the push out of the ground and, whatever the lanes hold, the offset h from anchor to q, the friction limit from length(push), held as length(h), the slides mask, the quotient share = limit / held, the slid push and the slid anchor. Only then does it pick per lane by touched and inside. Later it computes perMass as 1 / mass for every lane. The square roots and the two divisions are the long-latency part, and in many groups their results are thrown away by the picks.

Working the picks through shows when the friction results matter. A lane not inside gets P zeroed and keeps its anchor. A lane inside but not touched gets P = push and anchor = q. So the friction terms only reach the output for lanes that are both inside and touched. I will test _mm256_movemask_pd of inside AND touched once. When it is zero, I will set P to push and anchor to pick(anchor, q, inside), and skip the rest. Otherwise the old block runs unchanged, and the usual zeroing by inside still applies afterward. I prefer one branch on the whole group to per-lane masking, because the costly instructions run for all lanes anyway. The branch pays off exactly when the divider can be avoided. slides now starts as zero in the skipped case. I still need to check that every later use of slides is masked by inside and touched, since it used to carry values for untouched lanes.

For the mass, 1 / 1 is exactly 1, so if no lane of mass differs from one I can return one directly. I will compare with _CMP_NEQ_UQ so that a NaN mass counts as different and still divides. Zero and negative masses are replaced by FALLBACK_MASS before this, so they take the division as before.

A test should run groups through both the old arithmetic and the new and require identical bits for P, anchor, velocity, spin and the state bits. The cases to cover are no lane inside, inside but untouched, touched but outside, inside and touched with friction holding and with friction sliding, and groups of mixed lanes. It should also cover all masses equal to one, a single different mass, and nonpositive masses. The wider AVX-512 path should get the same checks.